The first analysis in a process is noticeably slower than every later one. The cause is that the killer-cage combination lookup behind CombinationRuleExclusions builds its whole table the first time it is asked. That startup cost falls on whatever request happens to come first, and it skews timing of the first solve. The table depends only on the digits 1–9, so it should be ready before the program runs. The first call should then cost the same as any other. Every answer for every (cells, sum, missing digit) must stay exactly as it is now.

Today ExclusionTable is built lazily through a function-local static in Exclusions(). Its constructor loops over every cell count from kMinCells to kMaxCells, every sum from 0 to kMaxSum (45), and every missing digit 1–9. For each of those triples, Compute scans all 512 digit subsets again. It keeps the subsets whose size and sum match, ORs their digits together, and separately ORs the ones that avoid the missing digit. The result is the union of all digits, minus the union of the survivors, minus the missing digit itself. It is 0 when there is no combination at all or when nothing survives. That is a few hundred thousand subset scans, each with an inner bit loop, all paid on the first call.

The data is a pure function of the digits, so it belongs at compile time. I want a constexpr constructor and a constexpr namespace-scope object, kExclusions, in place of the Meyers singleton. Then CombinationRuleExclusions becomes a plain array read with no first-call cost.

Simply marking the existing constructor constexpr would work in principle, but it would make the compiler repeat the 512-subset scan for every triple. That risks hitting the constant-evaluation step limit and slows the build. So I will invert the loops. I walk the 512 subsets once, compute each subset's sum and cell count, and skip any whose count is outside kMinCells..kMaxCells. For each kept subset I record per (cells, sum) that a combination exists and OR its digits into the total. Then, for each missing digit it does not contain, I mark a survivor and OR into that digit's survivor mask. A final pass over cells, sum and missing fills excluded only where both flags are set. This preserves the old "return 0" behaviour, because excluded is zero-initialised. The work drops to at most 512 times 18 inner steps (the nine-step bit loop for every subset, plus the nine-step missing-digit loop for every kept subset) plus the fill.

Indexing has to stay in bounds. A subset with more than kMaxCells digits can have a sum up to 45, but it is rejected before any array access. Kept subsets have at most kMaxCells digits, so their sums stay under kMaxSum. The old code tested the missing digit with DigitBit. That helper is probably not constexpr, so inside the constructor I will write the bit as 1u << missing. This matches the table's layout, where digit d sits at bit d and subsets are shifted left by one. DigitBit should be checked to confirm it really is that shift. The argument guard at the top of CombinationRuleExclusions stays as it is, and only its final lookup changes to read kExclusions. All the temporary arrays are locals with = {} initialisers, and the member already has one. That keeps the constructor valid for constant evaluation under the project's language standard, which I still need to confirm is at least C++14.

The comment on the struct should say why it is built this way, so nobody turns it back into lazy runtime initialisation. Nothing else should need to change, since the public function signature and results stay identical.

A test should compare CombinationRuleExclusions against an independent brute-force reference for every cells value in range, every sum from 0 to 45, and every missing digit 1–9. It should include the triples with no combination and those where every combination contains the missing digit, which must give 0. It should also check that out-of-range arguments still return 0. A static_assert on one or two hand-checked entries would additionally prove the table really is evaluated at compile time.